Saving a Stream to a file and writing files from the blob-streaming code each do their own thing. I want Stream::SaveToFile to use the project's single way of writing a whole new file. Readers should never see half a file, and the cost of forcing it to disk should go away, since these files can be made again.

Right now SaveToFile, after requireOpen(), refuses an existing path unless options is adSaveCreateOverWrite. It then opens a QSaveFile, writes buffer_, and commits. Any failure becomes one FileFailed error built from errorString(). QSaveFile already keeps readers from seeing a partial file, but its commit syncs to disk, which we don't need here. It is also a second way of writing files next to the new shared helper the blob code is moving to.

I'll let the helper carry the whole job. It writes beside the path, Write takes the data and length, and Commit replaces the target. Until Commit runs, destruction removes the partial file. Its constructor raises Error when the folder cannot take the file, and probably Write and Commit do too, so I'm dropping the local error check. I still need to confirm they raise FileFailed with a path in the message. The existence check stays as it is.

Tests should cover:
- The saved bytes match exactly, including an empty buffer.
- Overwrite replaces an existing file.
- A refused save leaves the old file untouched.
- An unwritable folder raises FileFailed and leaves no stray temporary file.